Batch dithering runs slower than it should on folders of small pictures. Every next picture is decoded on another thread even when it is tiny, and the output is never known to be on disk when the batch reports completion. Batches should be fast for small files and end with their output durably written.

Today FolderItem can tell whether a path exists and whether it is a directory, but it cannot give a file's size and cannot wait for written data to reach the disk. The batch loop needs both. It wants to start decoding ahead only for files of at least 64 KiB, and to flush the output folder once before reporting completion, instead of waiting on each file. So I am adding Length(), which returns the byte size of a regular file and 0 for anything else. If either the regular-file check or file_size fails, the error_code makes it return 0 instead of throwing or returning the failure sentinel. That makes a missing or odd entry look small, and small entries are simply decoded inline.

For flushing, I open the item O_RDONLY with O_NONBLOCK so that a FIFO or device does not block on open, and O_CLOEXEC. Then I call syncfs on that descriptor. syncfs flushes the whole file system rather than one file, which suits the single end-of-batch flush the batch code wants. It also works when the item is a directory, and there fsync on individual files would cost more. If the open fails or syncfs errors, the function returns false, meaning it can't tell. A test should check that Length is 0 for a folder and for a missing path, and matches the size of a real file. It should also check that FlushToDisk is true for an existing folder and false for a missing path.